Tests and test hosts still refer to main-window messages by raw offsets such as WM_USER+6 or WM_USER+12, in code and in comments. The same message has several spellings, and a renumbering would silently break tests. They should use the shared message names so intent is clear and values stay in one place.

The safe-box upload test's host comment says it runs the worker's steps "(WM_USER+6) as the main window does". That offset is what the main window handles as its run-on-UI-thread message. Other tests do the same: the main dialog test sends WM_USER + 6, paid and safe-box hosts map WM_USER + 12 to their toast handlers, and a recorder matches WM_USER + 30 for the lock countdown. Some hosts already use kMsgShowToast and kMsgRunOnUiThread, so there are two spellings of the same message. The fix is to include app/main_window_messages.h and write the named constants everywhere, comments included.

The alternative is a local header with test-only aliases, but that would duplicate the values and drift from the production names. A few tests already use some of these names, probably through other headers, so I'll include the messages header directly wherever one is used. No behaviour should change, since each name has to carry the value it replaces. The existing tests passing unchanged is the check. What's left is confirming every old offset maps to the right constant, for example that +28 is kMsgCheckNewDocument.